Test helper that checks a block file's layout fails on any file whose last bytes do not form a whole block. This happens whenever a write is cut short past the end, for example by a full disk, a size limit or a kill mid-write. Tests of such cuts need the check to accept those trailing bytes, provided no chain or free list leads into them.

Today CheckLayout walks blocks from offset 1040. On the first partial header, bad marks, bad sizes or a block running past the end, it returns Bad at once. The orphan option tolerates blocks that sit in no list. It does nothing for a tail that never became a block. New tests cut gathered writes at arbitrary bytes, in new and growing documents, and those files legitimately end in junk. I'll add an allowCutTail parameter that defaults to false, so existing callers keep today's strictness.

In the walk, I'll compute a problem string for each of the four failures. With allowCutTail, I stop tiling at the first problem. Otherwise I return Bad as before. The "block beyond end" check moves ahead of recording the tile, so a cut block is never counted. The chain and free-list walks then still reject any link into the untiled tail. Tests should pin down both sides: cut files pass, and a list pointing into the tail still fails.